A token log-in reads the stored token version, the account and its ban with separate statements. Each one takes SQLite's read lock and gives it back on its own, which costs two fcntl calls per statement. A storm of reconnecting clients pays this on every log-in. The reads should share one snapshot and take the lock once, with the results and errors they report today unchanged.

Today read_token_login runs on a store thread and calls db::get_token_version, then db::get_user_by_id, then db::is_user_banned, each against the Database. Every statement is its own implicit read transaction, so the read lock is taken and released up to three times. The three reads also don't see one consistent view. The reads already make a single trip to the store's threads, so what's left to cut is the per-statement locking. I'll open one read transaction with d.begin(db::TransactionKind::Read) and run the three reads on its connection(). That means get_token_version and get_user_by_id have to accept a connection; is_user_banned is taking a ConnectionSource alongside this, and the others probably need the same treatment, which I still have to check. The session-start reads are being grouped the same way.

For edge cases: if begin fails, I put its error into version and return early, so the caller treats it like a failed version read. The early return on a version mismatch skips the commit. That's fine, because the snapshot probably rolls back when it is destroyed, but I want to confirm that. The commit result is ignored because nothing was written. A test should show that a matching token still yields the user and the ban, that a mismatch leaves user empty, and that a failing begin comes back as a version error.